When the interface runs in Hindi (or any Devanagari translation) and Noto Sans Devanagari is the font in use, several labels lose the top row of the signs above the headline. The affected text is the question, answer and verse lines and the heading on the result page, and the product text in the refer-a-friend window. The translation test currently marks those windows as expected failures under Noto, which hides the defect. The labels should draw all of the ink whichever Devanagari font is installed, with English layout left unchanged. The test should then hold every window to that standard.

Today signsAboveTheHeadline collects every visible label whose ink is cut at the top. It then asks devanagariFamily which family drew the window. If that family is Noto Sans Devanagari and isKnownNotoCut says the window is frmMain (any page but the grid) or frmNagScreen2, the check is wrapped in QEXPECT_FAIL. Noto puts these signs up to a pixel above the line height it declares. Labels that sit at the very top of a box sized to that line therefore lose a row. Lohit stays inside its line, so a Lohit run passes and a Noto run only reports the problem as expected.

I can see two fixes. One is to nudge the geometry of the affected widgets by hand. That ties the fix to one font and one set of windows, which is exactly the shape of isKnownNotoCut. The better fix is to measure the problem. I'll render the label's text on one line into an image with spare rows above and below, then count how many half-covered rows fall outside the box that QFontMetrics asks for. That overhang becomes the label's top and bottom contents margins. Only text containing Devanagari gets margins, so English layout stays as it was. Any font that rises above its line, or puts an underline below its descent, is then handled without naming it. The Look helpers that create or size labels should apply this. So should the places that change a label's text later: setQuestionLine and setAnswerLine in MainWindow, and the support text in ReferFriendWindow. The placeholder question should go through setQuestionLine too, rather than calling setText directly.

There is an edge case. A row only counts once it is at least half covered. Otherwise a faint sliver could add a pixel of margin and push a line out of a box that fit it exactly.

With that in place, the expected failure and isKnownNotoCut both go, and the check applies to every window under every font. Two things remain for the test. When a failure happens, the message should name the family that drew the text, since fonts differ in how far these signs rise. And a run configured for one font must really use it. If KELVARIN_DEVANAGARI_FONT is set, initTestCase should check that devanagariFamily(Look::verdana(9)) matches it. If it doesn't, the test should point at the missing font package rather than quietly testing a fallback.